When an entry uses a font that fontconfig does not list as covering English (ASCII-only "Glimra Type", for instance), Qt loads it once for each script it is shaped in. Qt shapes a space or bracket in the script of its neighbours. A space next to kana that another font draws therefore makes Qt load the entry's font a second time, in the kana's script. That costs a load and can change what the user sees. Such neutral characters should be drawn by the font that draws their neighbours, where that font has them. Fonts that do cover English should keep their own spaces.

Today missingGlyphRuns walks the text and, for each character that is drawn, asks whether the entry's family covers it. If it does not, the character goes to coverage.fallbackFor, or to nobody when there is no fallback, and runs are cut wherever that answer changes. A space is always covered, so it stays with the entry's family even when it sits between kana drawn by a fallback. Qt still shapes that space in the kana's script. For a family that Qt loads once per script, this means a second load just for the space. The fix is to move the space into the neighbouring run. FontCoverage now records per family whether fontconfig's langset includes "en", and exposes this as Family::loadedOnceForAllScripts, so I only reroute neutrals when that flag is false.

I treat a character as neutral when QChar::script(c) <= Script_Common. The rule is: if the run in progress is drawn elsewhere, and its font covers the neutral, the neutral joins it. A nobody run checks against glimra::labelFontStandIn(), since that font is what actually draws it. This handles a space after kana. At the start of a paragraph Qt takes the script from the character that follows. So when `from` is 0, or follows '\n' or '\r', I look ahead past the leading neutrals to the first non-neutral character, and seed runFamily with whatever family that character would go to. A leading space before kana then joins the kana run. A space after Latin text stays with the entry's font, because runFamily is empty there and nothing is rerouted.

To keep this readable I pull three pieces out of the loop body into lambdas, since the lookahead needs them too: surrogate-pair decoding (`at`), the "drawn" test, and the fallback lookup (`elsewhere`). Characters that are not drawn, such as line and paragraph separators and other controls, must not be pulled into a run, so drawsAlong is only consulted when drawn(c) holds. The char format is untouched, so reading back the font name still gives the entry's family.

Tests should cover three cases in "Glimra Type": a space after kana goes with the kana, a space before kana at the start of a paragraph goes with the kana, and a space after Latin and before kana keeps the entry's font. The fourth case uses DejaVu Sans, which covers English, and checks that it keeps its space. Each case should also check that charFormatAt still reports the set family. The comment in the test about fonts loaded while the box is hidden needs updating to match.